When a handler runs into several problems at once, such as multiple over-long lines skipped while loading a user list, the user sees only one error box. Each problem should get its own error box, in order, so the user learns about all of them.

Today RunHandler catches whatever the handler throws and reduces it to one string. Out-of-memory, std::exception, and unknown exceptions each produce exactly one message, and ShowError is called once. A handler that has gathered several errors can only throw one exception, so every message after the first is lost. I'll add an ErrorSeries error type that carries a vector of messages. RunHandler will hold a vector of messages and show one box per entry. ErrorSeries derives from Error, and Error is probably an std::exception. So its catch clause must come before the std::exception clause, or the generic clause would swallow it and show only what(), which is the first message.

Showing the boxes stays inside the existing catch-all try, so a failure midway drops the remaining boxes quietly. An empty series shows no box at all, which seems acceptable. Tests should check that a series of N messages produces N ShowError calls in order, each wrapped by ErrorBoxText. They should also check that a plain exception still produces exactly one call.